Printed graph pages carry no labels, so a sheet with several program graphs cannot be traced back to a program or a set. A program that fails to compile also just leaves a blank space. Each slot should name its program and set file, and a failed program should say so in its slot.

Right now PrintGraphs compiles each program from first to last. When a program is unknown or fails to compile, the loop continues before it has framed the slot, so that part of the page stays empty and nothing explains the gap. Nothing on the page names the program or the set it came from. To fix this I work out the slot and frame it for every program. I add a label in the left margin with "Program #n" and the set's file name, using "Untitled" when the name is empty. For a failed program I centre "Program #n does not compile" in its slot and then skip the axes and trace. SetProgramWorld moves after the failure check because it needs a compiled program.

The set name comes in as a new string parameter ahead of beforeEnd. PrintGraphs only draws what it is handed, so the caller in the print dialog passes just the base file name. That caller has to change, and so does any other caller. A long name gets shortened with "..." until it fits the margin. A test should check the labels, the failure note and an empty set name.